The codebase's formatting is inconsistent. Some short blocks are crammed onto one line, long parameter lists wrap at different widths, and trailing comments and include order drift. We want everything in one consistent style so reviews stop carrying whitespace noise and later behavioural changes read cleanly.

In read_typed, the switch over kind % 5 puts each case body (declare a value, call read_short, read_long, read_double, read_vec3 or read_char, then break) on a single line. The rest of the project is moving to the same layout everywhere. Braced bodies are expanded one statement per line, and parameter lists are packed up to a wider column limit. The cases here should follow that style. This is purely a layout change: the case order, the types read, the surrounding try, the eof_error catch and the tell() comparison against before all stay exactly as they are.

I could hand-tune just this function. Reformatting it under the same rules as the other files is better, because it keeps a reformat later from churning these lines again. Nothing should behave differently, so the existing tests that exercise typed reads and end-of-stream handling only need to keep passing unchanged. No new test is warranted.